Some hosts hand the processor a bus count that is really a channel count. For example, they report numOutputs 2 when there is only one stereo bus record behind the pointer. Today every path of a block loops over whatever count the host gives. That covers clearing, silence flags, the instrument render, effect bypass and the sidechain check, and it reads and writes memory past the one record, which can crash the host. Separately, infinite parameter values from the host are treated as real changes, while NaN is ignored. The processor should touch only the buses it declared, and it should treat any non-finite incoming value as no change at all.

Right now `clearOutputs` and `markSilentOutputs` loop `b` from 0 to `data.numOutputs`, and each step indexes `data.outputs[b]`. `stereoOutputs` only checks that `data.outputs` is not null and that `numOutputs >= 1`. `processEffect` gates on `numInputs` and `numOutputs`, and it decides whether a sidechain exists from `data.numInputs >= 2`. None of these checks the host's count against what the plug-in declared. A host that sets numOutputs to 2 but allocates a single `AudioBusBuffers` makes the second loop iteration read the host's memory. If that read doesn't fault, the flag write can corrupt it.

My fix is to work out one effective count per direction near the top of each process path and pass it down. The count is zero when the pointer is null or the host count is below one. Otherwise it is the smaller of the host count and the size of `audioOutputs` or `audioInputs`. I'll put this in a small helper, `busesToTouch`. That one number covers both the null check and the host-count check, so the helpers can drop their own `data.outputs == nullptr` tests. They no longer read `numOutputs` at all. I could clamp inside each helper instead, but then they'd need access to the declared bus lists, and the same logic would appear in four places. Computing it once in `process`, `processInstrument` and `processEffect` keeps it consistent. It also fixes the plug-in-missing and locked-out branches, which are the paths a crash would most likely hit.

Edge cases. In `clearOutputs` the null check on outputs goes away, but the `numSamples <= 0` early return stays. When `outputBuses` is zero the loops simply don't run. In the effect path, the sidechain test has to use `inputBuses >= 2`. If it doesn't, a host that claims two inputs while giving one record would have `data.inputs[1]` read. That means the sidechain only counts when the plug-in declares a second input bus, which matches `audioInputs.at(1)` being consulted right afterwards. The bypass copy and the main render still index only bus 0 and are now gated on a count of at least one.

For the non-finite values: `applyParameterChange` returns early on NaN, but infinity gets clamped to 0 or 1, so a host sending inf snaps a control to an end of its range. I'll refuse anything that fails `std::isfinite`. That alone isn't enough, though. `lastPointOf` picks a queue's last point, and if that point is NaN it still wins over a valid earlier point in the same block and overwrites whatever change was stashed from a locked-out block. So a non-finite last point must count as "no point". The same goes for the sample-accurate cursor in `processInstrument`: a later non-finite point should not replace the current one. Returning false there lets the earlier value keep its place. Controller-side tests elsewhere now treat ±inf like NaN in `setParamNormalized`, which lines up with this.

Tests should pin down both halves. For the buses, place a single bus record at the very end of a readable page with an unreadable page after it. Then run instrument blocks, flushes with zero frames, locked-out blocks, effect blocks, bypass and the no-plug-in case, with host counts of 2 and 8. Check that nothing faults and that the one bus gets the expected silence flags. For parameters, take NaN, +inf and −inf in turn. A queue of 0.3 followed by a refused point must land on 0.3. A change kept from a locked-out block must survive a later refused value.

I still need to check whether other callers of `data.numOutputs`, such as meter or output-parameter code, index buses. In the lines I'm changing, only the paths above do.